The --stats output should report how many evaluations were speculative as well as the pixels, evaluations, iterations and seconds it reports now. Users tuning renders want to see how much work is spent speculatively, and the option's help text should say that the figure is there.

In parseRenderOptions, the stats option is a plain QCommandLineOption that takes no value. Its description lists exactly what gets printed: pixels, evaluations, iterations and seconds. The renderer probably already does speculative evaluations, but nothing counts them, so users can't see how much of the evaluation work is speculative. The help text is the user-facing contract for --stats. If the printed line gains a field and the description does not, the help becomes wrong.

So I am changing the description to "pixels, evaluations, iterations, speculative evaluations and seconds", keeping the order of the printed fields. The option name stays "stats" and it still takes no value, so scripts that pass --stats keep working. Parsers of the output, though, will see one more field. The real work is elsewhere and still needs a look: counting speculative evaluations, probably per thread and then summing, and printing the count. A test should check that --stats output includes the speculative count in the stated position, and that the count never exceeds total evaluations.